Several source files don't match the project's clang-format style. In DeviceGuard, some string concatenations wrap across lines with continuation indentation that the formatter would not produce. The aim is a clean formatter pass with no change in behaviour, so later diffs and reviews show only real edits.

In DeviceGuard::systemUse and DeviceGuard::heldRefusal, the refusal messages are built from QStringLiteral and QString::fromStdString pieces. Each expression wraps onto a second line that starts with a leading plus, indented four spaces past the return. The configured style probably aligns continued binary operands under the start of the returned expression instead. The other files show the same drift: misordered includes, wrapped calls and ternaries, and brace initializers that need re-aligning. So I reformat rather than hand-edit any single spot.

The fix is whitespace only. I shift the continuation lines of both return expressions so they align the way the formatter expects. Message text, concatenation order and control flow stay exactly as they are. A hand-tuned alternative would just drift again on the next format run. No new test is needed. Existing tests that check these refusal messages should pass unchanged, and running the formatter in check mode over the file should report nothing.